The payment window checks its boxes itself and works out the payment figures before the shared save runs, so the checking and the figures are separate from the save's own flow. The save should run its checks as part of the save, and the instalment and cash-change figures should come from the amount exactly as it passed those checks.

Today PaymentWindow::save returns early unless m_pending holds and m_form->checksPass(BoxOperation::Save) passes. It then reads amount() straight away and builds PaymentFigures. For instalments that means payment::applyInstalment against m_handOver's paidSoFar and balanceOwing; otherwise a fully paid Instalment. Cash change is added when optCash is checked. Only after that does it hand write and written to m_bar->save. The other record windows are moving their Save checks into the bar's save, which returns a Refused outcome when the checks fail. Payment should follow the same pattern, so the checks run in one place and the figures match what was checked.

I will keep the m_pending guard and drop the direct checksPass call. I will declare a and figures up front and fill them in a checked lambda passed as .checked, as frmChannelingAppointments does with its Appointment. Computing the figures eagerly would read the amount before the bar's checks have run. If the checks refuse, checked probably never runs and figures stay default, so write must not run then. That ordering still needs a look in the bar, and the written handler's use of the outcome should be checked too. A test should pin down that a refused check records nothing, and that the recorded instalment reflects the amount as it passed the checks.